A job's status is not kept with the job. Its steps write the engine's shared state (OperationFailed, LastErrorText, OperationAborted) while it runs, and routines read their result back from that shared state. So a failure left over from an earlier job that nobody cleared can make a new job look failed. The shared state also changes in the middle of a job rather than once, at its end. I want each job to keep its own record of failures and stops, and the shared engine state to be written only when the job finishes.

Today FailJob writes straight into EngineState. The first text wins in LastErrorText and OperationFailed is set. EndJobIfStopped sets OperationAborted before throwing JobStopped. JobOutcome derives Stopped, Failed or Done from those same flags, and client routines end with it. StepWatch::result and JobStopRequested also read OperationAborted. StartEngineJob resets OperationAborted, but OperationFailed is documented as cleared by the progress windows. A routine's outcome can therefore carry an older job's failure, and every step mutates state the UI reads.

I want the running job to own its status. The ClientJob carries a JobReport. A small RAII guard, RunningReport, makes that report the running one, keeps the outer report, and restores it on exit, so reports nest and the innermost is current. While a report runs, FailJob goes into it after the step watches have had their say. Outside a job, FailJob falls back to the engine state as before, so non-job callers keep working. Stops go through NoteJobStopped, which marks the report stopped or, outside a job, sets OperationAborted. I also keep a process-wide stopped flag, reset by StartEngineJob and ClearEngineOutcome, so JobStoppedSoFar answers even without a report. JobOutcome goes away in favour of job.outcome(). StepWatch::result and JobStopRequested switch to JobStoppedSoFar. The doc comments change so that the dispatchers alone write the flags.

run starts the engine job, runs the routine under the report and folds its Outcome in: a Failed outcome with no recorded failure gets an empty-text failure, and Stopped marks the report stopped. finish is the one place that writes the job's report into EngineState. A failure sets OperationFailed, and its text replaces LastErrorText only if no earlier failure left a text. A stop sets OperationAborted, and a stop after a failure still leaves the job failed. The refused-restore paths, where Wine holds the hives, now fail the job's report and return finish(job) instead of poking Engine() directly. Every client routine that ends with JobOutcome probably needs updating to job.outcome(), which still needs a look across the project.

Tests should check several things. During a job, a failure leaves OperationFailed untouched until finish. The first failure's text is kept over later ones. A routine that returns Failed silently still reports failure. A stop followed by nothing is Stopped, while a failure then a stop stays failed. An uncleared earlier failure keeps its text, and a StepWatch still sees a stop heard inside the job.